When no SDL2 host is built in, the program quietly picks the headless host as its default. Headless is a test instrument, so users get no window and no sign of why. Headless should only ever be used when asked for by name through TARN_HOST.

Right now CurrentHost looks up the name in TARN_HOST. If the name is unknown, it prints a message naming kDefaultHost and falls back to the "sdl2" entry. If that entry is also missing from kHosts, it takes kFallbackHost, "headless". I want to drop that last step and the constant, and update the header comment so it says headless is chosen only by name. I could keep the fallback and just add a warning, but that still lets a test backend pass itself off as the real default. A build that lacks SDL2 should not look like it works.

Once the fallback is gone, FindEntry(kDefaultHost) returning null would lead straight to entry->create() on a null pointer. So I still need to check that the sdl2 entry is always present in kHosts, probably through the build setup, or else fail with a clear message instead.

Tests should pin down three cases. With TARN_HOST unset, the host is sdl2. With TARN_HOST set to headless, the host is headless. With an unknown name, the message is printed and sdl2 is used.